Captions on the default cube are harder to read than intended when a face looks straight at the viewer, because the face appears at about a third of its texture size. The caption text should be somewhat larger relative to the face, on every face that shows a caption.

Right now kFontShareOfFace is 1/22. That gives 44-pixel text on the 960-pixel texture of a 1920 x 1080 screen. The band is kBandPerFont times the font, so 70 pixels. The comment assumes the cube shows the face at about half size, but facing the viewer it is nearer a third, so the text comes out smaller on screen than planned. I could raise the readability floor instead, but that only touches small faces and leaves the large ones as they are. Scaling by the real on-screen size would mean a new dependency. Changing the share to 1/20 scales everything evenly: 48 pixels on 960, a 77-pixel band.

The smallest captioned face, 128, still rounds to about 6 pixels, so the cut-off between 127 and 128 should stay where it is. I will correct the comment. The layout tests need their font sizes and band rectangles updated, including the letter-boxed, half-face and scaled cases. The load test's expected band height has to use 1600/20.